The host's start of a networked game is built in two places, the headless runner and the windowed front end, and the two copies have already drifted apart. One sets a step limit and the other does not. Applying a received start is also written only in the headless runner, and its wait for the generator to catch up cannot be cut short. I want one shared way to build and take a start, so both front ends behave the same. The test-only hooks for perturbing and capping run-ahead should go as well.

Right now the headless front end's playGame and NetSeat::startChosen both fill a StartMessage by hand. Each sets the game number, derives predicts and delay from the chosen delay, walks the roster for machines and their players, and copies the generator's draws, carriedValues and both joysticks' readings. Only the headless one sets stepLimit. On the receiving side, the headless takeStart sets the player marks, calls rng.advanceTo with no way out, applies takeCarried and sets the joysticks. The header also carries perturbAfter, runAhead and perturbAfter_; perturbAfter_ nudges the score in stepDone and feeds rollback_->nudgeAfter, and runAhead calls rollback_->setAhead.

I'll declare hostStart and takeStart in this header next to NetGame. hostStart takes the session, number, delay, step limit, game and ScriptJoysticks, and the window passes 0 for the limit. takeStart takes the message, game and joysticks plus an optional goOn callback. It hands that callback to advanceTo and returns false if the wait is stopped, in which case nothing is taken. With an empty goOn it just waits. The player marks stay with each front end, because showing them is UI work, so the headless takeStart keeps setMark and then calls the shared one.

Removing the test hooks means playNetGame no longer needs NetOptions, and the n_ argument goes from its callers. Any test that used perturbStep or runAhead has to change, and that still needs a look. Tests should check three things: hostStart output for delay 0 against a positive delay, that takeStart reproduces the host's draws, carried values and joysticks, and that a goOn returning false gives back false without touching the world.